The Mix Class test page is a bare widget whose grid and port-settings operations do nothing. Its pairs, port settings and custom frame sizes never reach the test plan. It should build its port grid from the ticked pairs, check its frame rows, and apply its settings to the plan like the other rate pages.

Today CDlgMixClass derives straight from QWidget. StorePortSettings, FillPairGrid and SetLanguageText are empty. ApplyToTestConfig is an empty const method whose comment says the pair and port settings are copied with the page's grids, but no grids exist yet. CheckFieldsValid only walks FrameRows with IsUsableFrameRow(row, false). A run on this page therefore carries no pairs or ports. The other rate pages (Aggregate, Scale, Latency) are moving onto a shared CRateTestPage base built on CTestPageBase, so I put Mix Class on it as well instead of writing its own grid code. It uses PortLayout::MixClass, the 24-column layout with the unicast VLAN tag after "VLan Priority", and I pass 1 as the page's number.

CheckFieldsValid can no longer be const. It first rebuilds the port grid from the checked pairs and then calls CheckFrameRows(false). ApplyToTestConfig calls ApplyRatePage and sets plan.ChartScale to 0. The header has to change too: derive from CRateTestPage, add Q_OBJECT, drop the const and the now-inherited members. A test should pin down that the ticked pairs and their port settings reach the plan, that ChartScale ends at 0, and that a frame row that fails the check makes the page invalid.